Recalculating the anchored VWAP study is slower than it should be on long charts. Every bar reads several price arrays and the volume array, then writes five output values: the VWAP line and two upper/lower band pairs. Each of these accesses goes through the checked element access, even when the bar is plainly inside every array. I want the per-bar work to be cheaper for ordinary in-range bars. The numbers produced must stay exactly the same, including the float summation order for each price choice. Bars that fall outside an array must behave as they do now.

Today `carryForward` folds each closed bar, and then the forming bar on a scratch copy of the sums. For every bar, `anchorPrice` reads one to four of `bars.open/high/low/close[k]` through `ArrayView`'s `operator[]`, and `bars.volume[k]` is read the same way. `writeBar` then writes five values through `operator[]`, either directly or via `writeBand`/`writeNoValue`. Judging by the header note that in-range bars get "no clamping", that operator guards every index. So one bar pays for up to ten separate guarded accesses, even though nearly all bars sit well inside every array.

I don't want to make `operator[]` unchecked. Other code probably depends on its behaviour for out-of-range or unavailable arrays, and the fallback case still needs it. The cheaper fix is to do one range test per bar and hoist it. For the outputs, I will have `resolveSlotSeries` compute `commonCount`, the smallest `count` of the five resolved arrays, with `std::min` over an initializer list. The header says this is 0 when any array is unavailable, and I should check that `resolve` really yields a count of 0 in that case. When `0 <= k < commonCount`, all five stores go straight to `.data[k]`. Otherwise they go through `operator[]` exactly as today. Checking each array separately would put back the five tests I'm trying to remove.

To keep one store path, I'll first compute the bar's five floats into a small value struct. `barValues` returns all zeros when volume isn't positive, which matches what `writeNoValue` does today. `setBand` fills a pair, or zeros it when the multiplier isn't positive. `storeBar` then writes the values in series order. The arithmetic and the float casts stay the same, so the stored values should be bit-identical.

For prices, I want one copy of the switch so the summation order cannot drift between a fast path and a slow path. I'll make the switch a template, `priceOf`, that takes an accessor. `anchorPrice` calls it with a lambda reading `a.data[k]` when `k` is within `bars.priceCount`, and with `a[k]` otherwise. Each case keeps its single-precision sum in the written order (high+open+low+close, high+low, high+low+close) before scaling in double. `volumeOf` does the same for volume, but it tests against `priceCount` too. I still need to confirm that `priceCount` also bounds the volume array. If it doesn't, the volume check needs its own count.

The closed-bar loop in `carryForward` switches to `volumeOf`, and the forming-bar fold gets the same change. `<algorithm>` is needed for `std::min`. The `SlotSeries` aggregate gains a trailing `commonCount` field. Any other place that builds a `SlotSeries` by brace initialisation probably needs updating, and I should look for one. I'll also reformat the `PriceChoice` enum in the header; that is cosmetic.

Tests should show the outputs are unchanged for every `PriceChoice` and for both band multipliers, positive and non-positive. They should cover zero-volume bars and the forming bar. They also need a slot whose five output arrays have different lengths, one with an unavailable array (count 0), and a price or volume array shorter than `bars.count`. Those cases must take the fallback path and match today's results element for element.